Two test files each carry their own copy of the helper that starts clock-registered threads and holds them until all exist, so none moves virtual time before the others. The copies can drift apart. Tests should use one shared definition of this behaviour.

Both test files define a file-local startTogether. It takes a Clock and a list of bodies, makes a shared go flag guarded by the clock's lock, and starts each body through clock.startThread. Each thread waits with waitFor(Clock::kForever) until go is set, and clock.notify then sets it. Apart from the comment wording, the two copies read identically. I am moving the helper into a shared test support header under the test namespace and having each file pull it in with a using-declaration. Call sites inside the anonymous namespace then keep working without changes.

The shared version must keep the same semantics: go stays a shared_ptr because the lambdas outlive the call, and it is read only under the clock's lock. Any other test files that copy this helper probably need the same treatment; I still need to check. No new test is needed. The existing multi-thread clock tests already exercise the helper.